Reading a whole internal file trusts the size written in its first page. When that header is damaged and states a huge size, such as two gigabytes, the read takes that much memory before it notices that the page chain holds far less, and a chain whose last page links back to its start is not caught up front either. A damaged size should be refused with error 30388 before any buffer is allocated, naming the page, the stated size and where the chain really ends.

Today ReadWholeFile builds its content buffer from GetSize(...).UncompressedSize and only then calls ReadFile, which goes through TransferContent and throws 30388 once fewer bytes arrive than were wanted. So a corrupt header buys an allocation of whatever it claims before the chain is ever walked. The compressed path has the same problem with StoredSize. I want the chain checked for capacity first: walk the pages from the start, stop at the first one that does not continue or that has already been visited, and refuse when what they can hold is below the stated size. The visited set is what makes a looping chain end instead of walking forever. This check belongs in ReadWholeFile and in the shared decompression path. A caller-supplied buffer in ReadFile does not need it, because Count is already bounded by the caller's buffer and the stated size.

The test I add builds a committed file of two data pages' worth, records the third chain page through GetChainPageNo, then writes the same bogus size into both size fields of the first page. One case states two billion bytes. The other states ten pages' worth and points the last page's NextPageNo back at the start. Both must fail with 30388, and the message must give the start page, the stated size, the last page and the count of three pages. Matching the exact text pins down that the loop is detected rather than walked again.